The file readers and writers report failure with a plain string that is empty on success. Nothing makes a caller check it, so a setup-block or results-file error can be dropped quietly. Failures in these routines should be impossible to overlook and should read the same way everywhere.

Today readSetupBlock returns a std::string, and an empty one means the block was read. readResultsFile copies that into status.error and tests it for emptiness. writeResultsFile and writePreScanFile also return strings, and of the two results-file routines only writeResultsFile carries [[nodiscard]]. The result is several conventions for one idea, and a caller can ignore the outcome without any warning. I want to switch readSetupBlock to Result<> so that it returns failure(...) for an unknown test mode and for r.error, and a default on success. Putting [[nodiscard]] on each string-returning function would also catch dropped results, but it would still leave "empty means fine" to be read by convention and an error field sitting inside the status struct. I'll keep the title and note checkers as strings and mark them [[nodiscard]], because for them "why not" text really is the result.

The header comment has to change from "returns an empty string" to "fails with why it stopped". The partial-application behaviour stays. Lines read before the failure remain applied, and testMode is set only for a known mode. readResultsFile should pass the reason through with Failure{read.reason()}. Every caller of readSetupBlock probably needs a look as well. Tests should pin down the unknown-mode message with its line number and the end-of-file reason when the block is cut short.